The tools test helpers keep a private temporary-folder class and a read-file function of their own. The platform tests already have equivalents under other names. Test code should share one set of file and temp-folder helpers, so each test suite stops reinventing them and tests read alike.

This header declares ToolsTempDir, a folder under the system temp path that it deletes on destruction, and ReadHostFile, which reads a whole file into a string and throws if it can't open it. The platform tests have their own temp-dir and file helpers, so the same small utilities exist twice under different names. I want one support library that every test includes, with a temp folder, a Wine prefix, and text read/write functions. Then the tools tests can drop their private copies. I'm choosing to delete these rather than keep them as thin aliases, because aliases would leave two names for the same thing.

The header drops its own declarations and pulls in the shared Files and TempDir support headers, so RunningSite's users still get the helpers through it. The definitions in the matching source file go. ProgramPost switches to TempDir, and the SampleGame test uses test::TempDir and test::ReadText. The platform Shell and FileSystem tests change includes and names to ReadText, WriteText and WinePrefix. One thing to check is that the shared ReadText still throws on a missing file, as ReadHostFile did. The existing tests should pass unchanged in behaviour.